Several test files define namespace-scope test data under the same generic names: two export test files each have a `Family` GEDCOM string with different content, the editor tests each have a `Texts` string, and the type-ahead test has `Names`. These names are likely to clash once the test sources are compiled together, and they are confusing to read because one name means different data in different files. Each file's test data should have a distinct, descriptive name, and every test should keep loading exactly the same data and checking exactly what it checks today.

In this GEDCOM export test file, a namespace-scope `const char* const Family` holds a small GEDCOM text. It has a HEAD with ANSI charset, John Smith and Mary Jones as spouses in @F1@, their child Kim Smith born ABT 1850 in Leeds, and a family record with a bare MARR. Several tests call `Load(Family)`: the one-family check, the failed-write test, the held-database test, the cancel test and the deleted-person test. The XML export tests define their own `Family`, which differs. It has four persons, with Pat Doe unattached and John as @I4@, a place of "Oslo & Akershus", a death, a note and a dated marriage. Two editor test files each define `constexpr const char* Texts`, and the search-settings tests define `Names`.

Each of these works as long as every file is its own translation unit. They probably break as soon as test sources are merged into one unit, as a unity or jumbo build does. An anonymous namespace or internal linkage does not help there, because the merged files share one scope and the second definition is a redefinition. Even apart from the build, a reader who meets `Family` in two export test files has to check which data set is meant.

I could wrap each file's data in its own named namespace, but then every use needs qualifying or a using-declaration, which is noisier than the problem it solves. Renaming is simpler, and it also lets each name say what the data is. Here the data is a couple with one child, so `CoupleWithChild` fits. The XML file's data becomes `FamilyOfFour`, for its four persons. The editor strings become `NameEditorTexts` and `AssertionEditorTexts` after their fixtures, and the person-list names become `ListNames`. The string contents stay byte-for-byte the same, and only the alignment of the continuation lines shifts to match the longer identifier.

The edge cases are mostly about missing a reference. In this file I have to update every `Load(Family)`, including the ones far below the definition in the failure and cancel tests. There are five in all. A leftover would either fail to compile or, in a merged build, quietly pick up the other file's four-person data. That second outcome would be the worse one, because tests like `DeletedPersonIdsAreSkipped`, which deletes person 3, would then act on different records. I also need to keep the word "Family" inside string literals such as `PRIVACY_FAMILY=Family` untouched, since that is text rather than an identifier.

Alongside this file, the XML export tests, the two editor test files and the type-ahead test need the same treatment, and each must rename its definition and every use. I should probably also search the rest of the test sources for other generic namespace-scope names like these that would collide the same way. I should not assume these five are the only ones.

No new test is needed, since behaviour is meant to stay identical. The existing assertions are the check. John's INDI block should still export as before, Kim should still come out with SEX U, and the failure, cancel and held-file tests should still leave no file behind. Building the tests with the sources combined, if the project has that option, would show that the names no longer collide.